Printer routing rules can be created, edited, switched off and deleted by anyone who is signed in, including viewers and cashiers. These rules decide which printer gets which order lines, so a cashier who changes or removes one can quietly break printing in the kitchen or at the counter. Only managers and admins should be able to change the rules. Every other role should be refused with a permission error, and a refused attempt must leave the existing rules exactly as they were.

Saving a routing rule, whether it is a new one or a rewrite of an existing uuid, does no role check at the moment. Neither does toggling it with set_active or removing it with delete_rule. The other changes in this round put manager-only checks on restores and on applying a business profile. Printer rules have the same exposure, so I'm gating save_rule, set_active and delete_rule behind the manager role, with admin passing as well, and throwing PermissionError otherwise. Reading stays open. get_rule and list_rules are still called after a refusal to confirm nothing moved.

The test needs to walk the roles in a fixed order: viewer, cashier, manager, admin. For each role it tries three changes: a fresh save, a save over the existing rule, and deactivation. I hold them in a std::function array so a single loop can expect either a throw or no throw, and SCOPED_TRACE reports which role failed. delete_rule is left out of that loop because running it as a manager would remove the rule before admin gets its turn. For refused roles I check the delete separately and then confirm the rule still has the label "kept", is still active, and that only one rule exists. That catches a save that writes something before it throws.

Ordering matters. Only the refused roles run first, so the count of one holds. After that, manager and admin add rules and rename the kept one. The final delete happens while signed in as admin and must succeed. It's worth checking that testsupport::login_as exists and that the fixture ends the session.